On machines without a real GPU, such as virtual machines, remote desktops, small boxes and CI, OpenGL is often only a software rasteriser like llvmpipe. There the viewer draws its whole scene through that rasteriser every frame, which eats most of its CPU. Users need a way to say how the window draws: through OpenGL, through Qt Quick's software renderer, or let the viewer pick. The choice should be a command-line option named --render that takes auto, opengl or software and defaults to auto. A bad value must be refused with a clear message. The help text should also mention QT_QUICK_BACKEND.

The viewer's command line today accepts only --help and --version of its own. It lets through the Qt options listed in kQtOptions. outcome() sorts a parse into Error, Help and so on, and describeError() turns failures into messages such as "unknown option". Nothing on the command line decides how the window renders. The other work (a RenderRoad chooser, a software video item, FameProvider::presentImage) needs a requested road to start from. So this file has to parse it and hand it over through the header's new declaration.

I add a value option "render", with value name "road" and default "auto", and a kRenderRoads list of the three accepted words. I validate in outcome() and not just later. That way a bad value becomes Outcome::Error, and viewerCommandLineNeedsAnswer and answerViewerCommandLine reject it before any window exists, like an unknown option. Because the default is "auto", an unset option passes the check. In describeError() I test the render value right after the unknown-option branch and before the general errorText() fallback. A value QCommandLineParser accepted but we don't leaves errorText() empty, so without this branch the user would probably get no useful message. The branch requires isSet, so it cannot fire for the default. If --render is given with no value, the parser fails on its own, and the errorText path still handles it.

viewerRenderChoice() builds a fresh parser with configure() and an empty summary, then runs outcome(). It returns the parsed value only for Outcome::Run and falls back to "auto" otherwise. Reusing configure() keeps the option set identical to the one used for answering, so the Qt pass-through options don't turn into unknown-option errors. The main path calls it with app.arguments() after QGuiApplication is built. By then Qt has probably consumed its own options, which is harmless either way. The environment help gains a QT_QUICK_BACKEND line, since RenderRoad::choose consults that variable under auto. The option's help text describes the auto rule, and it has to stay in step with what choose() actually does.

Tests should pin down several things. outcome() returns Error for "--render bogus", and describeError() for it reads "--render takes auto, opengl or software, not 'bogus'". viewerRenderChoice returns "software" and "opengl" when given, and "auto" when absent. It also returns "auto" when the command line is in error or asks for help. Plain "--render software" must not make viewerCommandLineNeedsAnswer true.